The traffic table accounts only IPv4 packets, so IPv6 connections never appear in the list. It should account IPv6 packets as well, with each connection keeping its IPv6 addresses so the list and the context menu can show them. The view test that drives a busy capture against the list while the user works it still builds raw IPv4 header bytes and reads connection keys from the model. It has to follow the new packet-head and row shapes so it keeps checking that the list stays in step with the table.

Right now the busy-capture helper fills each PacketHead as 24 raw bytes plus a captured length. It writes a 0x45 version byte, a 512-byte total length, a protocol picked from n, a 10.x.x.x source carrying n, destination 10.0.0.1 and source port 80. AccountPackets then parses those bytes under the lock. Once the table reads packets through a parser, PacketHead stops being raw bytes. It becomes a ConnectionKey plus totalLength, built from an already-parsed IPv4 packet. So the test has to fill the key directly: value-initialise the head, set totalLength to 512, set the protocol the same way as before, set the source to htonl(0x0A000000 | n) and the destination to htonl(0x0A000001), and set the destination port to htons(80). These are the connections the old bytes produced, except that port 80 is now the destination port where the old bytes made it the source port, kept in network order as the key stores them.

The comparison half changes as well. Rows no longer expose a ConnectionKey. For IPv6 the key's address fields hold address-book indices, not addresses, so the model hands out ConnectionEndpoints through EndpointsAt. Both the expected display rows and the model rows are matched on the pair of source address and protocol. Because every packet in this test is IPv4, I take Ipv4Carried() of the source on both sides. That keeps the same uint32 map key as before, without widening the map to a full IP address type.

I considered keeping a raw-bytes path just for tests, but that would test a shape the product no longer uses. The test should still show three things. The model's row count equals the display's. Every model row finds its connection among the expected rows. Each matched row is SameRow with it, while the capture thread keeps pushing batches and refreshing.